When a row's format or how-to-print choice changes, its moved picture position stays on record. Changing the choice back then brings the old position back instead of the centre. A changed choice should drop the position, so going back starts centred.

CropStore keeps one entry per row, keyed by the folded file name, with the position and the format and param it was set for. position() probably gives 0.5 whenever the row's current choice differs from the kept one. Nothing ever drops that entry, though, so a stale position waits and comes back if the user returns to the earlier format or fit. I want a pass over the table that erases every entry whose format or param no longer matches its row. It should save only when something was actually erased, and return at once when nothing is kept. Entries for files missing from the table stay untouched.

The pass runs whenever the table's data changes, so the program state connects it to dataChanged. The header needs only a forward declaration of OrderTable. The test sets a position and runs the pass with nothing changed, and the position must hold. It then changes the format, runs the pass, and changes the format back. The row must now read 0.5, and the crop file should be gone once nothing is kept.